A start against a PostgreSQL server handles two waits badly. In the first, another desk holds the lock for creating or updating the tables for longer than a start waits. The user should be asked once per wait. Cancel should close Quillet cleanly, with no login and no connection dialog. Retry, once the other desk is done, should go on to the login. In the second, the server's processes are stopped. The start should show that it is waiting, say once that the server cannot be reached, and offer no connection dialog, because the settings are not at fault. The next start after the server returns should reach the login.

The startup tests have a `StartUp` fixture and a test in which a failed connection is reported and only a server is offered. Nothing yet drives `Module1::start()` against a real PostgreSQL server while something else gets in its way. The server-restart tests for the register, the reports and the cheque record are gaining the same "stopped server" pattern. The start is the place where a hang hurts most, because the user has no window yet and cannot tell a slow start from a dead one.

I want a `ServerStart` fixture built on `StartUp`. It skips when the run has no PostgreSQL host. It opens the main database through `TestSupport::openMain` so the tables exist, then writes `path.txt` naming the host, `gSqlDb` and the `postgres` user. That way the start reads its settings the same way any real start does. After that it closes everything and clears the dialog seam, so each test begins from a cold start. TearDown clears `gSqlHost` as the existing test does.

For the schema lock, I would rather hold the real lock from a second `QSqlDatabase` connection than fake the waiting code. I open a transaction there and take `pg_advisory_xact_lock(22928568764622196)`. That key has to be the one the schema code takes. I still need to check it against the schema module, or the test proves nothing. The first start gets Cancel. It must show exactly one message, starting with "Another desk is creating or updating the database's tables" and containing "Cancel to close Quillet". It must return false, create no `frmLogin` and no `frmSQL`, and leave `Db::main()` closed. The second start gets Retry. The awkward part is releasing the lock at the right moment, so I use `DialogSeam::onMessage` to COMMIT on the other connection while the question is up. That models the other desk finishing while the user reads. The start must then succeed, ask only once, open the database and show the login. If it fails, `MainMod::lastFailure().reason` goes into the failure text to make the cause readable.

For a stopped server, `pgCtl` stop would be the wrong tool. A stopped postmaster refuses connections at once, and that path is already covered. `kill -STOP` through `ServerPaused` on `serverPostmaster()` leaves the port open while nothing answers, which is the real hang. The test stops the whole shared server, so it has to run alone. Its name carries the `ServerRestart` prefix so it falls under the "_restart" entry, and it skips if the processes cannot be signalled. The start must return within 45000 ms. The connect timeout is 10 s, so that bound leaves room and still catches an unbounded wait. It must show exactly one message equal to `Db::unreachableText()`, with the driver's words in the detail, and open neither `frmSQL` nor `frmLogin`. `expectWaitShown` checks that the busy pointer and note appeared during the wait.

Two points need care. The stop has to be lifted before the follow-up start, which the scope of `ServerPaused` guarantees. The follow-up start must run with no messages at all. A leftover broken connection from the stalled attempt would surface there, so `closeAll` and a cleared seam come first.

The production side probably needs a question with Retry and Cancel around the schema-lock wait. Cancel has to end the start rather than fall through to the connection dialog. The start's connect path must also tell "unreachable" apart from "bad settings" and show the wait while it blocks. I expect that work to live in `MainMod`, `Db` and the wait-display helpers, and I still need to look there.